A `wait-window` line in an input script whose last word is a number outside the range a timeout may take, as in "wait-window Disk 10 -4", is misread today: the parser keeps that number as the wait time. It should stay part of the window title, and the wait should keep its default time.

The parser for `wait-window` probably looks at the last word of the line and, if it reads as a number, takes it as the timeout in milliseconds and leaves the rest as the title. A negative number such as "-4" is also taken as the timeout, even though it is no valid time. The rule I want is simple. A last word counts as the timeout only if it is a number within the allowed range. Otherwise it stays part of the title, and `kDefaultWindowTimeout` applies.

I'll put the range check at the point where the last word is split off. Rejecting the whole line with an error would break titles that really end in such words. The test parses "wait-window Disk 10 -4". It expects one step whose text is the full "Disk 10 -4" and whose milliseconds equal the default. The exact upper bound still needs a look in the parser.